When a user sets alert limits on a stock while the disk is full, the Properties card reports that the limits were not saved. The set keeps them in memory anyway, and they are written to the file later. The wanted behaviour is that a change that cannot be filed is not made at all. The card then keeps what was typed so the user can try again. Only the run's own kept data, such as ratings, should survive in memory until there is room.

Right now, when StockSet::change is called with Filing::Save, it takes the edited records, sets m_unsaved, and then tries to save. If the save fails, it returns a not-saved outcome but keeps the new records. It still emits changed, and with m_unsaved set the limits reach the file on the next switchTo or shutdown. That does not match what the card says. So on a failed save I will snapshot g_records and g_ids before take, restore them, and put m_unsaved back to its old value. That way, anything that was already unsaved, such as a rating, stays pending. The message becomes setNotChangedMessage, and I return early so that no listener hears about a change that did not happen. I keep m_unsaved itself, since it is still needed for data the run keeps in memory.

The comments in cmdOK_Click and switchTo need rewording. The full-disk test in this file should now check that Sets[0].LowTarget stays 0 and that a rating applied with setRating during the full disk, whose save fails, is kept in memory with a Rating of 2.5. After switchTo(1), the file should hold that rating and still a low limit of 0. The log-out test moves to a rating as well.